When a program waits for a key with the text cursor switched on, the Qt window shows the cursor bar as a fixed, unmoving mark. Users expect a text cursor that blinks at the desktop's usual rate, as cursors do in other applications. It should start visible, so a quick keypress always meets it, and it should stop blinking once the key arrives. The bar must also remain visible on every text and background colour pair.

Right now the window draws the bar into the canvas by exclusive-or with a mask, and the front-end only ever sees whole canvases through show(). It has no idea which pixels are the cursor, so it cannot blink them. The base FrontEnd interface gets a text_cursor(bar, mask) hook with an empty default, which tells a front-end where the bar is and which mask drew it. An empty bar means the key has arrived. The Qt widget can then blink without touching the canvas: on each half period it toggles a hidden flag. While the bar is hidden, it paints those pixels exclusive-ored with the mask again, which restores the background underneath. That is cheaper and cleaner than asking the window to redraw the bar. The period comes from QApplication::cursorFlashTime(), and a value of 0 means no blinking.

Edge cases to handle. A new bar must reset the cursor to visible. The old bar's area has to be repainted before it is replaced. The area painted without the bar must be clipped to the canvas. close() has to clear the bar so the timer stops.

For tests, timers are awkward, so I expose blink_text_cursor() and call it directly. The smoke test should pin down five things: a new cursor starts visible, one step shows grey underneath, neighbouring pixels stay unchanged, a second step brings the bar back, and after an empty bar a blink step does nothing.